The scripted protocol client used by the debugger Session tests keeps its request sequence counter private, so a test cannot read or set it directly. Tests also have no handy way to search the collected responses and events. Upcoming tests need to do both, so the helper should be openly accessible.

SessionClient is a test-only helper declared as a class. It has a public constructor and public members for the Session, the stored responses and the stored events. Only m_seq, the counter it numbers outgoing requests with, sits behind private. Nothing gains from that encapsulation in a test file, and it gets in the way of tests that want to build or check a request with a known seq. The simplest fix is to make it a plain struct with every member public. I prefer that to adding accessor methods or friend declarations, because the helper is just scripted glue. The behaviour of the constructor and the framing callback stays as it is.

The new tests will probably search the responses and events vectors by command or event name with standard algorithms such as find_if or count_if, so I include <algorithm> explicitly rather than relying on a transitive include. I also drop a stray extra blank line after the helper. The tests should pin down that a given response's request_seq matches the seq that was sent, and that an expected event appears the expected number of times.